The source does not match the project's formatting rules. Statement wrapping, chained-call breaks and short one-line function bodies vary from file to file. It looks as if some code was formatted with a narrower column limit or older settings. The code should be reformatted to the current style, with no change in behaviour, so that later changes show real edits and not whitespace churn.

In RecordServices, isAdministrator and currentSecurityCode store a chained call in a const auto. The call runs m_global.connection(ConnectionId::CentralGlobalID) and then .scalar(SqlQuery(...)). Its continuation is indented from the start of the call after the `=`, which the formatter's current rules no longer produce. The free helper randomPin spreads a body of a single return statement over four lines, while the style keeps short bodies on one line. The other files have the same drift: constructors with empty bodies, initializer lists, and chains on m_context.global().connection(...). So this is a project-wide reformatting pass, not a fix in one spot.

I run the formatter rather than edit by hand, so every file ends up identical to what the tool produces. Where the statement is short enough, as in currentSecurityCode, the SqlQuery arguments fold back onto the query line. The longer query in isAdministrator keeps its arguments on a second line. Nothing semantic may change. The SQL strings, the bound parameters, the trimmed/toUpper/startsWith('T') check, and randomPin's bounded(9999) padded to 4 digits all stay exactly as they are. Query text that is split across adjacent string literals must still join into the same string. No test needs to change. The existing suite passing, and the formatter check reporting no further differences, is the confirmation.